A text-only output device (the text extractor) still pays for graphics it throws away. Image XObjects and inline images get decoded, and a tiling pattern runs its content in every cell even when that content shows no text. Extraction should skip this work and stay just as accurate.

Right now opXObject checks only needNonText before calling doImage. opBeginImage always decodes the inline image through doImage and then skips whatever the device left. doTilingPatternFill runs doForm1 for every cell until cellRunsReported is set. For a device that keeps only text, all of this costs time and produces nothing. needNonText can't express this, because the text device returns true there and may still want pattern fills. So I'm adding a separate OutputDev query, needGraphics, which defaults to true and which the text device overrides to return false.

Images can simply be skipped. For an inline image the parser still has to land right after "EI". Unfiltered data with a size I can compute gets skipped by imageDataLength, and then I scan for "EI". Filtered data gets scanned for an "EI" that has white space before it and white space, a delimiter or EOF after it.

For tiling, every cell runs the same content, so I count shown strings and ActualText begins in textShown. I stop after the first cell that adds nothing.

Tests should cover three things: text after an inline image (filtered and unfiltered) is still extracted, text inside a tiled pattern still appears once per cell, and graphics devices behave as before.